Each AMOVA design variant formats its own result table, pushes its own fixation indices to the summary line, and writes its own columns into the batch results file. The same output code is copied across every design, and the batch line is assembled piece by piece across several places. When an analysis is abandoned partway through, it is hard to tell what reaches the report and whether the batch line ends up complete. I want one consistent output path for every design, with the same report format as today. Whatever was already computed when a design is abandoned should still be reported, and the batch line should always be written once a design has been chosen.

Today `run()` writes the input file name and a tab into `ofs_amova_res` as soon as `choose_design_code` picks a design, and sets `amova_res_line_open`. It relies on `end_amova_res_line()` to close the line on both the normal path and the catch path. Each design function, such as `AMOVA_1G_P_H` through `one_group_design`, `AMOVA_1G_P_I` and `AMOVA_G_P_I`, then does its own printing under `print_results`. That covers the variance table with `kRule` separators, a `give_line_indices` call, and its own tab-separated df/variance/index columns into `ofs_amova_res`. So the batch line is split between `run()` and whichever design ran, and the formatting is duplicated file by file.

I'll turn each design body into a computation that fills a result record and returns whether it finished. A single step wrapper will take a design code (3 for 1G_P_H, 4 for 1G_P_I, 6 for G_P_I) and a member pointer to the computation. It resets the record, runs the computation, marks `finished`, and publishes. Publishing stores the record into `results` when present. It merges indices into `line` only when `print_results` is set and the record is `computed`, and it prints the table to `ResultFile`. If the computation throws, the wrapper publishes the partial record and rethrows. I could instead keep per-design printing and just patch the catch path, but that leaves the copies in place and still writes the batch line in fragments. Printing from one record keeps the formats in one spot.

The batch line will be written whole, from the record, after `run_design()` returns. A local `batch_line_due` flag makes sure the line is also written from the catch block if the exception came after the design was chosen, and not at all if it came earlier, for example during sample preparation. `run()` resets the record before `run_design()`. If no design step runs, the line is written from an empty record. Early returns such as `stopFlag`, bad sample sizes or an ill-defined structure become `return false` and publish an unfinished record.

The other design files need the same conversion. The header needs the new members, and the printing helpers move into the new print module. Tests should pin that the printed tables and batch columns match the current output exactly for each design code. They should check that an abandoned design still yields its partial report and exactly one batch line. They should also check that no batch line appears when the failure happens before a design is chosen.